Recovery will load a BIRD file onto a module without checking whether a trusted key signed it. I want recovery to refuse an unsigned or untrusted image, both in its named-image check and in its load, just as normal updates will. The user should see the actual refusal reason, not a generic "Failed to load bird file".

Today `Recovery::LoadImage` calls `updater.load_bird` and catches any `std::exception`. It logs the text at debug level and shows only "Failed to load bird file". `CheckNamedImage` builds a `BirdFile` from the path and goes straight to `HoldsFirmware`, with no signature check at all. The updater's bird loading is gaining a trust check that throws `UntrustedImage`. Under the current handler, that refusal would be hidden behind the generic message, and the user would not know why recovery stopped.

So in both methods I catch `UntrustedImage` first and display its `what()` as an error. It has to sit before the `std::exception` handler, since it probably derives from it and would otherwise be swallowed. `CheckNamedImage` never goes through `load_bird`, so it needs its own `ImageTrust::Require` against `updater.UpdaterDirectory()` before `HoldsFirmware`. Tests should pin three cases. An untrusted named file makes both methods return false and shows the refusal text, not the generic one. A trusted file still reaches `HoldsFirmware`. Unrelated load failures still show "Failed to load bird file".